Starting a fast talker is slower than it needs to be. The talker always goes through the bootstrap loader at 1200 baud, although the boot loader can take it at its own 7812 baud, roughly six times faster. When the port can set 7812 within the SCI's tolerance, the download should use it. Otherwise it should stay at 1200. Either way, the echo must still be checked reliably, and the first request afterwards must still reach a ready talker.

Today `downloadTalker` sets `kTalkerSettings` and sends the wire bytes at 1200. `startFastTalker` then waits for the port to drain, waits a fixed `kSettle`, and checks the echo from one `port().input()` read. I want the caller to be able to ask for the loader's rate. I'll use an enum parameter that defaults to the settings rate, so other callers keep today's behaviour. The method returns the baud actually in force, and the settle time can follow from it. Whether to use 7812 should go through the same `chooseRate` judgement the rate agreement uses, based on what the port says it set. If that yields nothing, I fall back to the talker settings rather than failing.

A faster, USB-buffered download makes the single read of the echo fragile. The echo's tail may still sit in the adapter, and a lone leftover $00 arriving later can look like a break. So I'll keep a `received_` buffer covering everything since the download, and add `waitForEcho(gap)`. It reads until the echo appears or the line stays quiet for `gap`, and a flood of bytes ends it after one second. Both `echoSeen` and `checkTalkerEcho` search this accumulated buffer. `received_` probably needs clearing when the buffers are discarded; I still need to check that. Tests should cover a download at 7812, the fallback to 1200 when the port cannot hit 7812, and an echo that arrives in pieces.